When the parameters report can't be written (for example, a FIFO sits where the report should go), the calculation today still leaves whatever else it managed to write. The output folder ends up as a mix of new and old results, and the window says nothing about what state the files are in. Unusable templates are also reported only after that write failure, as if writing had been attempted anyway.

Wanted: unusable templates are refused before anything is written. When a result file can't be written, nothing of the results is put in place. The window and the single log line say whether the earlier files were kept as they were or the results were written only in part.

Right now `OnCalculate` runs `seismic::RunCalculation`. It builds the window text and the log line from the write failures, then appends `lastResult_.refusal` after them. The comment says it outright: an unwritable report comes before a refusal of the templates. The current test depends on that order. It removes `sig0004.ana` and puts a FIFO in place of `Параметры.txt`, then expects one message with the failure first and the "найдено сигналов: 3" refusal after it. So a run with unusable templates still tries to write. When one file fails, the user can't tell whether the station folder and the other outputs are new, old or a mix.

I want the writing to be all or nothing where it can be. The results go in place only if every file can be written; otherwise the earlier files stay untouched. The writer side probably needs to stage the results and report back whether the earlier files were kept. I'll read that as `lastResult_.written.earlierKept`, and its exact behaviour still needs a look. I prefer this to just reordering the messages. Reordering would leave the folder half-updated and the user still guessing. The template check also has to move ahead of any writing, because with all-or-nothing writes, refusing templates after a partial write makes no sense.

In the dialog, whenever there are failures, I add one sentence after the list of files. If `earlierKept` is set it reads "Результаты расчёта не записаны, прежние файлы оставлены как были." Otherwise it reads "Результаты расчёта записаны не полностью." The English text is picked through `Pick`. The sentence follows the list after a blank line in the window and after a space in the log line. Any refusal text is still appended after it, which keeps the case where the put-in-place step itself fails halfway. The comment changes to describe failures as files that kept the results from being put in place.

The test needs two stages. First, valid templates and the FIFO: `OnCalculate` returns by itself, and there is exactly one message, the failure followed by the "kept" sentence. The log holds the same as one line, and the station folder "Петропавловск (Сейсмостанция 1)" does not exist afterwards. Second, after removing `sig0004.ana` and clearing the messages, a run with the FIFO still there shows only the refusal about three signals out of four. That proves nothing was attempted before the refusal.